When FindLongestSuffix or FindLongestPrefix is given kept answers, only each single exact look-up is remembered. One search over a text asks the dictionary for every candidate suffix or prefix, and each miss is stored as its own entry. The bounded store fills with many entries per text, empties more often, and a repeated search still walks and checks every candidate. Repeated searches for the same text in the same dictionary should be answered whole from what was kept, with the same results, keys and data as an uncached search, and with exact look-ups still kept as before.

Today KeptAnswers holds a map from dictionary pointer to an inner map from key to Answer, plus a separate size_ counter that goes up only when an inner emplace succeeds. When that count reaches kMaxKeys, everything is cleared. The word-analysis searches go through a small LookupIn helper, so a suffix search over a text of n bytes can keep up to n entries, most of them misses. Each repeat also repeats the loop, which takes the lock once per candidate.

The fix is to keep the answer to the whole search. I need a question made of three parts: the dictionary, which search ran, and the text. Instead of nesting a third map level, I flatten the store into one unordered_map keyed by a string. The string starts with the bytes of the dictionary pointer and of the search function pointer, and then has the text appended. The prefix has a fixed length, so two questions cannot run together. Exact look-ups use a null search pointer, so they never collide with a suffix or prefix answer for the same dictionary and text. With a single map, Size can simply return answers_.size(), and size_ goes away. Find and Keep take over the lookup and the clear-when-full logic, so Lookup and the new Longest share them.

Longest runs under the same lock discipline as Lookup. It checks under the lock, runs the search outside it, then keeps the result under the lock. The search is given a null kept, so it does the plain scan and does not call back into the store. The Answer needs a key field, because the caller gets back the key that was found. On a miss the search has already cleared key, and I store that empty key so a kept miss also clears it. Data is written only on a hit, so a miss leaves the caller's data as it was, matching the uncached contract. If two threads race on the same question, emplace leaves the first entry in place, which is harmless because the dictionaries no longer change.

In word analysis, both searches start by handing off to Longest with their own address when kept is non-null. Their loops then call dictionary.Lookup directly, and LookupIn is dropped. The header comment and declarations need updating to match. Other callers of Lookup probably need no change, but that still needs a look.

Tests should check that, with kept answers, both searches return the same result, key and data as without them, for both hits and misses. A kept miss must clear key and leave data untouched. A second identical search must not consult the dictionary. Suffix and prefix answers for the same text must stay distinct, and so must an exact Lookup of that text. Size must count one entry per search, and Clear and the kMaxKeys bound must behave as before.